If a child closes the app or leaves the page in the middle of 今日练习, everything they typed is lost. A new practice is dealt the next time they open it. The half-done daily practice should be kept in the record, so that it can be taken up again later that same day with the typed answers still in place.

The record interface now declares keptPractice and keepPractice. Their defaults return nothing and false. The file-backed record class overrides savedMixes, saveMix and removeMix, but it does not yet override these two, so it keeps nothing. That means Form1::resumeToday would always find no kept practice. I'll declare both overrides next to the mix methods. I'll also add a private writeKeptPractice helper, which replaces the owner's rows and runs inside a transaction, the same way writeMix does for a mix. Keeping the write in one transaction means a crash mid-write can't leave half of the old practice mixed with the new one.

Edge cases follow the interface comment. A practice with no questions keeps nothing, so the owner's rows are cleared. Only one practice is kept per owner, whatever its day; deciding whether it is today's is left to resumedToday. A record that can't be read yields nullopt, and a failed write returns false. The definitions in the source file and a table for the kept rows still need adding. Tests should pin down three things: keeping a practice then reading it back round-trips, keeping a second one replaces the first, and keeping an empty one removes it.